The program keeps its settings file next to the executable and only finds language files there. That breaks an installed copy, because the program folder is usually not writable. Settings belong in the user's configuration folder. Language and help files should also be found in the installed data folder. Tests must not touch the real user folders.

Settings used to be read from and written to programFolder() + "/mxex2.ini". Now the settings file is chosen among locations, with the user's config folder used when no portable file sits beside the program. That means any test that sets up a temporary program folder also has to redirect the user folders. Otherwise it would read, or on close write, the real home configuration. This test fixture already points programFolder at its temporary directory. In SetUp I redirect the config and data folders to "config" and "data" inside the same temporary folder, and in TearDown I reset them to empty strings, matching how the program folder is reset.

I don't create the config folder here. The settings code makes it on the first write, so leaving it absent also exercises that path. This fixture's checks probably don't depend on where the ini lives, so nothing else here needs to change. The fixtures that assert on the ini path pin the new location separately.